The keyboard tests, like the other main-window tests, reach straight into the main form's public members: the Read button, the camera list, the trace memo and the rest. That ties every test to the form's class layout, and it keeps the form's internals public only so tests can poke at them. I want the tests to find each part of the window by the name it has in the design, and its expected kind, instead. The assertions themselves and what they check should stay exactly as they are.

Today these tests go through the form's fields directly. They call form->ButtonRead->setEnabled, form->ComboBoxCamera->count() and item(i), form.Memo1->clear(), and they build the tooltip table from form.ButtonRead, form.Varnholtlogo, form.ButtonTestCam and the others. Each of these needs the member to be reachable from outside TFormMain. So the form's component pointers form part of its public surface mainly because tests use them, and any change to how the form holds its parts breaks every test that touches them.

The window already has a stable contract I can lean on instead: the design names. Elsewhere a test checks that every design name is exactly one component of the window of its kind. So looking a part up by object name and type is backed by a check that already exists. I will use a small shared helper that takes the form, a type and a name and returns the typed child. Then the keyboard tests say Part<TButtonImage>(*form, "ButtonRead") rather than naming a member. I prefer this to adding getters on the form or making the fixture a friend. Getters would just move the same coupling into another shape, and a friend would keep the tests tied to private members. A name lookup depends only on what the design already promises.

The type argument needs care, because the buttons are not all one kind. Varnholtlogo and ButtonTestCam are TImage, while Read, Write, Windows and DefaultValues are TButtonImage. The camera list is a TListBox and the memo is a QPlainTextEdit. If I pick the wrong type, the lookup should fail loudly instead of handing back null and crashing later, so the helper should probably assert that exactly one child of that name and kind exists. It also has to work on a const form, because helpers such as FileButtons take const TFormMain&. In the tooltip test the result goes into a QWidget* slot, which is fine since all these types are widgets.

The same move is needed across the other test files, which the helper must therefore serve. The hotplug tests read MessageLabel and SupportLabel as QLabel, and they read the active camera through a CameraOf helper instead of form->FCamera. The selection tests read LayoutFrequency as a plain QWidget and walk the rows through RowsOf. The main-window test compares the last child against SingleInstance1 by name. It also gets a row by key through RowOf, which returns the row by value, so its check that Row(u"Nothing") returns null has no counterpart and goes away. So the shared fixture needs these helpers in one place, probably next to Press, StartWith and Row.

Some expressions get longer, for example the tooltip comparison in the loop, which now looks the list up twice per item. The lookups are cheap and the test is tiny, so I will keep them inline and readable rather than add locals just for brevity. The Tab-order test builds its expected focus chain with the Read button, and the lookup returns the same widget pointer, so the focusWidget comparison stays valid.

No assertion should change meaning. The same counts of one then two cameras, the same tooltip-equals-text check, the same Ctrl+O, Ctrl+S and F5 key strings, and the same trace line after FormFocusChanged must still hold. If they all pass unchanged, the lookups find the very widgets the members pointed to. The design-name test then guards against a renamed part silently breaking the lookup.